Zipping a run of many files gets slower than it should as the file count grows. Keeping the list of member names in sorted order costs more with every file added, so large runs spend much of their time on bookkeeping rather than compression. Separately, a single-threaded run writes new members differently from a threaded run. Runs should scale with the number of files, and one thread and many should share one way of writing members. The archive bytes, event order, duplicate skipping and the OnSkippingFile index must stay as they are today.

Today ZipOneFile writes each new member the same way regardless of the output. It writes a placeholder local header, pulls the source through ReadInput, pushes the compressor's output through WriteOutput, and then rewrites the header in place. The duplicate test calls run.membersByName->Find, which also supplies the index handed to OnSkippingFile. AddMember and CopyKeptMember each add the finished record to membersByName. That list is a TSortedZip that inserts every record in its sorted place, shifting about half the list each time. For a run of many files that is quadratic.

I don't want to remove membersByName, because code elsewhere in the run probably reads it as a sorted list. Instead I'll put a small class, TMemberNames, in front of it. It keeps an unordered_set of folded names (directory plus file name, ASCII a–z upper-cased) and a vector of pending records. Contains answers the duplicate test from the set alone. Flush sorts the pending records with CompareNames and merges them with the records already listed. It then clears the list and adds the merged records back in order, so each Add lands at the end and does no shifting. IndexOf flushes first, so the position given to OnSkippingFile is the one one-by-one insertion would have produced. Since duplicates are rejected, the merge never meets equal keys and the order is unambiguous.

The folding has to agree with how the list compares names. If CompareNames folds anything beyond ASCII letters, the set and the list would disagree, so that needs a look. A second Add of a name already noted throws EListError("Duplicate Object index"). I still need to confirm that this matches what the list itself raises, so callers that catch it see no difference. Kept members copied in an update go through the same Add as new ones, so names from both sources are folded and merged together. The run must also Flush before anything reads membersByName, at the latest at the end of the run. That call belongs where the run finishes and is probably not in this file.

Writing a member moves to the parallel code. With one thread it prepares and opens the member, raises OnSkippingFile or OnStartZip before reading, and compresses on the caller's thread, firing percentages as the file is read and checking cancellation at each write. It then writes the header once with final values. Multi-volume output is the one case that still needs the placeholder and the in-place rewrite, because its data can run on into later volumes. So the function here becomes ZipOneFileToVolumes, and the file's opening comment will say it now covers the volume path, kept members and the central directory.

Several other places have to follow. TRun gets a names member built over membersByName. Every Add that went to membersByName goes through names instead. The dispatcher picks ZipOneFileToVolumes only for multi-volume output, and the overview comments describe the new split.

Tests should pin down several things. A run of thousands of files must produce the same archive bytes and the same membersByName order as inserting one by one would. Two inputs whose stored names differ only in ASCII case must give one member and an OnSkippingFile whose index matches the list position. An update that mixes kept members with new names sorting between them must leave the list correctly ordered. Multi-volume output, including a member that crosses volumes, must still produce its patched headers unchanged.